The transport's state is a loose set of booleans: Status, Ended and UserPaused for whether the file plays, and NotSlow and NotFast for its speed. Every reader has to combine them in the right order. Nothing stops contradictory pairs, such as playing and ended together, or Slow and Fast engaged at once. The MPRIS bus object reads these flags directly for PlaybackStatus, Rate, Play/Pause and stop tracking.

The wanted outcome is one clear play state and one speed that every part of the player agrees on. Bus clients should see exactly what the window shows, as they do today.

Today the MPRIS object derives everything from those flags. PlaybackStatus returns "Stopped" with no current channel. If Status is set, it returns "Playing", or "Paused" when there is no output or the sound server is not running. Otherwise it returns "Stopped" if Ended or stopped_ is set, and "Paused" if not. The Rate getter nests two negatives: !NotSlow gives kSlowRate, then !NotFast gives kFastRate, else 1.0. HandlePlayer, the Rate setter's pause path at rate <= 0, and SignalChanges all test Status to decide whether the file plays. Next and Previous call the app's NextTrack and PreviousTrack.

The transport header is being reworked into a PlayState enum (stopped, playing, paused, ended) and a PlaySpeed enum (slow, normal, fast), with a Playing() helper on TransportState. The old fields go away, so this file has to follow. Every Status test becomes Transport.Playing(). The Ended test becomes State == PlayState::kEnded, which keeps the rule that a file which ran out by itself is reported "Stopped" to MPRIS rather than "Paused". The Rate getter compares Speed against kSlow and kFast and keeps returning this file's kSlowRate and kFastRate constants. I could switch it to the header's SpeedRate, but that returns floats. Keeping the local doubles means the value reported on the bus does not drift through a float conversion. The app's track navigation is renamed to GoNext and GoPrevious, so the Next and Previous members call those. The rest of the Rate setter, with its comment that Slow and Fast exclude each other, stays as it is.

One edge case needs care. stopped_ is only cleared when Playing() is true, as before. A paused state is not playing, so a stopped file that is later paused by the user still reads whatever stopped_ held. That matches the old Status behaviour, and I'm not changing it here. With one enum, an ended file can no longer also count as playing. The tick and ShowPlaying now write kEnded directly instead of setting a separate flag that Play/Pause had to clear.

Tests should pin down a few things. After a natural end, PlaybackStatus reads "Stopped". After a user pause, it reads "Paused". While a file plays with output open, it reads "Playing". Rate reports the slow and fast constants when Speed is set, and 1.0 at normal speed. Play and Pause on the bus act only when the state calls for it, and a rate of 0 pauses only a playing file. Next and Previous still move through the queue.